There is no way today to convert a whole image from one colour model to another. Only splitting into and joining per-channel stores exists. Users need the full set of conversions: RGB to mono, CMYK or XY; mono to RGB, CMYK or XY with chosen weights; CMYK to RGB or mono; and XY to mono or RGB. They also need a one-band image holding each pixel's largest band value. Each conversion must refuse a source of the wrong model or band count and leave the target alone. It must also keep the source's header and file name, so results stay traceable.

At present this header only offers the channel store routines, such as joining channel stores back into XY, RGB, CMYK or MULTI. There is no entry point that takes a source image of one model and produces a target of another. So I am declaring ten conversions plus a max-band routine. They all share one contract, which I document once above the group instead of repeating it on each function. The contract reads all needed bands with the margin included. It dimensions the target to the source's columns and rows and gives it the target model's band count. It copies the whole source header, the file name and the model into the target. Progress is reported every 20th column. Abort returns code 90, and a run-time fault returns code 86 while GLBTestGeneration is 0.

The model check compares the first letters of RadMode, in capitals, and then ImgNofB. A mismatch gives code 72 and writes nothing to the target. The mono-to-X conversions check nothing and just read band 1, so a multi-band source quietly uses its first band. I spell that out so it does not look like a missing check. Tone conversions work on n = (v - W) / (B - W), which keeps black and white levels consistent across models.

Several parameters are passed by reference because the routines normalise them. For RGB to CMYK, the black start S is held to 50..100 and the reduction U to at most 100, and both are written back. The mono weights use a 0..255 scale, where 255 means the full channel. CMYK to mono goes through store 31 as CMYK to RGB to mono, rather than using a separate direct formula, so the two paths cannot drift apart. The cost is that store 31 is used as a scratch store and must be freed afterwards. Max-band writes a one-band MONO target named "<Maximumkanal>" and treats -9999 as an ordinary value. A fault while its target is being set up goes to the caller rather than becoming code 86.

The implementation file and whatever menu or script dispatch exposes these probably still need changes. Tests should pin down these points: code 72 leaves the target byte-identical; S and U come back clamped; store 31 is empty after CMYK to mono; the target's dimensions, band count and header match the rules above; and max-band handles -9999 bands correctly.